The browser's device-link code still locates its transfer and data files through the old global root path and file delimiter. That covers received transfer files, the bookmarks and lists transfer files, and the paired-keys file. The rest of the main window, along with the options dialog that sends these files, is moving to the settings store's data folder. If receiving keeps the old root, it may look in a different place from where sending writes. Received files and merged bookmarks and lists should use the same configured data folder as everything else.

In the main window's resource handling, a received file gets a name from transferFileName and is stored with storeTransferFile under ROOTPATH. AddTranBookMarks and AddListURLs read the bookmarks and lists transfer files from a path built as ROOTPATH + FILE_DELIM + the file name. The options dialog that writes and sends these files is switching to settings_.folders().dataFile(name). So are the thumbnails, toolbar, history, license and paired-key paths. If the receiving side stays on ROOTPATH, sender and receiver could disagree about where kBookmarksFile and kListsFile live.

I'll include the settings store header and use settings_.folders().data wherever a directory is expected. That is the storeTransferFile target, matching how setIdentityFolder and the open dialog now take the bare folder. Where a full file path is needed I'll use settings_.folders().dataFile(...), so the delimiter isn't concatenated by hand in one more place. I won't add a local helper like the transferPath the options dialog used to have. The folders object already provides one, and a second helper would drift.

Nothing else about receiving changes. The "not a transfer file name" rejection, the warning message, and the refused-row counting all stay as they are. A test should configure a data folder different from the old root, deliver a bookmarks transfer resource, and check two things: the file lands in that folder, and AddTranBookMarks merges the rows from it. A matching test should do the same for lists. I still need to check whether ROOTPATH and FILE_DELIM have remaining users before anyone retires them.